When I close the window with unsaved changes and answer Yes to the save prompt, but the save fails (for example because the file was deleted since I opened it), the window still closes and my text is lost. A failed save should keep the window open, and the changes with it, so I can save elsewhere.

Today `QuerySaveChanges` calls `Save()` on Yes and always returns `GoOn`. `Save` and `SaveAs` return nothing, so the caller cannot tell a write error from success. Closing then goes on, and the only copy of the text is thrown away. The same happens before New and probably anywhere else that asks first. I'll have `Save` and `SaveAs` report an outcome that tells three cases apart: saved; declined, where the user cancelled the Save As dialog or the overwrite prompt; and failed, where `write` returned false. `QuerySaveChanges` maps only a failure to `Cancelled`. I won't just return a bool, because a declined Save As should still go on. An existing test, the one where Yes is followed by a cancelled Save As and the options are still written, depends on that, and I keep it as it is. An unnamed document goes through `SaveAs`, so a Save As onto a folder fails the same way.

In the window test I open a stored file, type text, and delete the file. Then I answer Yes and check four things: `close()` returns false, the error message text shows, the window stays visible, and the typed text is still there. The "Pattern" option must also not be written, because closing was given up. A commands-level test covers both the vanished named file and the folder target, and checks that the document is still dirty.